When the cursor is in the paged rich-text editor, such as the label designer's page, the application's Edit actions do not work. Undo, Cut, Copy, Paste, Delete and Select All stay disabled or do nothing there. They do work in ordinary line edits, plain-text edits and rich-text edits. Users expect the standard menu and tool-bar commands to act on whatever text they are editing. These commands should enable and disable by the same rules in the paged editor as in the other editors, and perform the same operations.

The edit actions work through a small Editor helper in an anonymous namespace. It takes the target object and, if that is a combo box, swaps in the combo's line edit. It then casts the target to QLineEdit, QPlainTextEdit or QTextEdit. Every UpdateTarget and ExecuteTarget goes through that helper: valid, readOnly, hasSelection, canUndo and empty decide whether an action is enabled, and each Execute picks a branch for the kind of control. The paged editor is none of those three types, so valid() is false for it, and every action treats it as "no editor".

I can fix this with a fourth optional member in Editor, filled by a qobject_cast to TWPPageEditor, and a fourth arm in each ternary chain and if/else ladder. I prefer this to making the page editor pose as a QTextEdit or forwarding synthetic key events. The helper already exists to hide exactly this kind of difference, and the Update functions need no change once the helper's predicates answer for the new editor. The paged editor keeps its own document and cursor, so I call its methods for read-only state, the current cursor, undo availability and the document instead of reaching into widget internals. I need to check that it offers ReadOnly, TextCursor, CanUndo, Document, Undo, Cut, Copy, Paste and SelectAll in the forms I expect, and add whatever is missing.

Delete is the one operation where the existing rich branch works on a copy of the widget's text cursor and calls removeSelectedText. For a custom paged editor I am not confident that editing a cursor copy repaints, re-paginates or records undo the way the editor wants. So I route it through a DeleteSelection call on the editor and keep the cursor handling inside it. Paste needs the same care: it should behave as it does in TWPRichText, where images are embedded, dropped picture files are read and oversized pictures are scaled down. Moving that mime-data handling into shared editing functions, probably the RichTextEditing helpers, lets both editors use one implementation.

On edge cases: the new arm sits last in each chain, so a target that matches an earlier type keeps its old behaviour. That is only correct if TWPPageEditor does not derive from QTextEdit, which I should confirm. Otherwise the rich branch would take it. With no matching editor, readOnly still falls back to true and empty to true. That keeps every action disabled for unrelated focus widgets. A read-only paged editor must report read-only so that Cut, Paste and Delete disable while Copy and Select All still follow the selection and the emptiness checks.

Beyond this file, the page editor must probably be a focus target that the action framework offers to these actions. I should check how targets are chosen and whether the editor's selection and undo-state changes trigger action updates. If they do not, the enabled state will lag behind what the user sees.

A test should put focus in the label designer's page editor, offscreen, and check several things. The actions are disabled on an empty document with no selection. Typing enables Undo, and Undo removes the text. Select All followed by Copy puts the text on the clipboard. Cut and Delete remove the selection. Paste of an image embeds it. A read-only editor keeps the modifying actions disabled.